Today, turning a stored bill's kind code and movement type into the window that opens it relies on a hand-kept table in the query window. It drifts as kinds are added. Each kind should be known centrally, so queries open every stored bill, the replenishment heads' bills included, from what their modules declare.

At present billWindowOf in the query window walks a fixed array of flag/kclx/window triples. A kind code alone doesn't name a window; the optical product receipts share code 1 with purchase receipts. So every new head means editing that array, and the replenishment heads (purchase request, transfer-in request, transfer-out, internal return, return list, shipment) are not in it. I'm moving the answer to a registry that each module fills from its own kind definitions. In replenishment's registerHeads, after the forms are registered, I register those six heads.

None of them needs an overriding viewer window or the flag other modules use for kinds that no query opens. So each gets the plain call, passed by reference in a loop over their accessor functions. The loop only runs once registerHeads is called. A test should check that a replenishment head's flag and kclx now resolve to its formClass through storedBillKind. It should also check that kinds sharing code 1 still resolve apart.